The game catalog entry for XOX (name, player-count text, icon, settings, group, end-of-game delay) is maintained apart from the XOX engine. Each engine should declare its own catalog entry next to its engine registration, so adding or changing a game stays in one place.

The XOX engine file registers itself with the factory through motorKaydi_xox, but its menu description is defined somewhere else, probably in a central table in oyun_tanimlari. That splits a game's identity across two files. I am moving each board game's description next to its engine as a free function returning OyunTanimi, mirroring the motorKaydi pattern. The same move is happening for dama, reversi, satranç and the other board games. For XOX, the entry carries the name "XOX", the text "2 kişi · tur", the icon "xox", a round setting of ortak_ayar::tur(9, 3) plus the shared time and bot settings, the masa group, and tahtaBitisGecikmesi as the end delay.

I need to include oyun_tanimlari.h for OyunTanimi, ortak_ayar and tahtaBitisGecikmesi. The central table then has to call tanimKaydi_xox in place of its inline entry, and its old XOX entry should be removed so the game does not appear twice. A test should check that the XOX description has exactly these fields and settings, in this order.